The decimal comma has no effect in the whole-millimetre image height field (HauteurImage). Typing "0,25" there gives "025", which is 25. The comma should act as the decimal point there, as it does in other numeric fields. The field must keep its three-character limit, and the value it gives must stay a whole number.

Today the table-driven test VirguleDecimale.ChaqueFamilleDeChamps treats HauteurImage as a field with no decimal point. Typing "0,25" from the keyboard drops the comma, leaves "025" and gives the value 25. Every other family in the table turns the comma into a point: DecalageZ, DimensionOutil, AvanceMatiere, by keyboard, keypad or paste. That makes this field the odd one out, and a user who types a comma here silently gets a number a hundred times too large. I want the comma to enter the field as a point as well, while the field still reads as whole millimetres.

The field holds three characters at most, so "7,25" should show "7.2" and give the value 7. I pick 7,25 instead of 0,25 so the whole part is not zero, which makes the truncation to 7 visible in the test. This case pins down three things: the comma becomes a point, the length limit cuts off the last digit, and the value drops the fraction. The input code for whole-number fields probably has to accept the point without treating the value as fractional; I still need to check how the value is parsed.